The halden driver keeps its state (the shim, the log file, and where log lines go) in one static context for the whole process. A test or tool cannot give a run its own driver, so runs can leak into each other. Each program or test should own its driver state, and the state in use should end when its owner ends.

At present, `halden::Context()` hands back a function-local static `Driver`. `Start`, `Exit` and `LogFileDescriptor` all read that one object. This small fd/mapping check program does the same: its `Report` helper reaches into `Context().shim`, and after `Exit` it calls `cdriver_exit(&Context().shim)` a second time. Since the context is global, FakeHost and the log tests have to share it and reset it by hand, for example by setting the log output back to stderr. The driver state is moving to a driver that a scope puts in place. `Context()` turns into a nullable pointer, `Start` fails if no driver is in place, and `Exit` does nothing if none is. So every `main`, this one included, now has to declare its own `halden::Driver` and a `DriverScope` before it calls `Start`.

I will pass the driver into `Report` directly rather than dereference `Context()`. The driver is right there in `main`, so this avoids relying on a pointer that could be null. For the same reason the second `cdriver_exit` call takes `&driver.shim`. The output lines stay the same: after "exited" and "again", lib and stream should read none/closed, and the log descriptor should be gone. The log tests should check that lines go to the inner driver while its scope lasts and to the outer driver after that scope ends.